If a plain file sits where one of the app home's folders should be (Documents, Library/Caches, Library/Preferences or tmp), `murmelo run --home` cannot start. AppHome::open fails because it cannot create that folder, so one stray file or a link to nothing can stop the app from launching. We already set aside unreadable user defaults as damaged, and these folders should get the same treatment. The blocking entry should be kept under a `.damaged` name, the folder should be made, and the app should start. If the home path itself cannot be created, the run should still refuse to start and print a single clear line on stderr.

Right now AppHome::open loops over the documents, caches, preferences and temporary directories and calls fs::createDirectories on each one, returning the first failure. When a file sits at, say, Library/Caches, that call fails and the whole open fails, so the app refuses to start over something that really only holds cache data. I plan to create the home root first and keep its failure as a hard error, because the user chose that path and we should not move things around there. For each relative folder I will walk its path components. If a component exists (lstat succeeds) but is not a directory, I move it aside with fs::moveDamagedFileAside and log the new name. Using lstat rather than stat means a dangling symlink also counts as in the way, and the link itself gets renamed rather than followed. After that walk, createDirectories makes the folder. Parents matter too: a file at Library has to be set aside before Library/Caches can exist.

I still need to check one edge case: a `.damaged` folder left from an earlier run. The AppHome unit tests expect the naming to move on to `.damaged-1`, so I need to confirm that fs::moveDamagedFileAside already picks a free name.

This command-level test pins the behaviour end to end. For each of the four folders, a file placed there must be kept as `<folder>.damaged` with its bytes intact, the folder must now exist, and the run must exit 0 and show the status bar. A home nested under a plain file must exit 1 with empty stdout and exactly one stderr line starting "murmelo run: cannot use the home ". That message probably comes from the run command's existing error path, which I should confirm.